Scenario files can currently put the game into states the rules never reach. A `set` will accept `"i": 30000`, `"Jahr": 1398`, `"Spieler[2].Tit": 11` or `"Stim": -1`, as long as the number fits the field's type. The rules then use such a value to pick a slot, a table row or a picture, so the run goes wrong far from the scenario line that caused it. Such values should be refused, and the message should name the step, the field and the allowed whole-number range.

The `enter` of a click should also refuse fractional or oversized numbers. A large amount entered into a number field should be typed digit by digit.

Today a `set` in a scenario reaches the field through the setter. For a plain field the setter calls `ausJson`. For an indexed one it calls `setzeIndiziert`, which bounds-checks each index and then calls `ausJson` on the element. `ausJson` only checks that the JSON value suits the field's kind and fits its width. A player slot `i`, a title `Tit`, a coat of arms `Wappen` or the year `Jahr` can therefore hold any number the integer type allows. The game only ever keeps these within small ranges, and the rules use them to index tables. So a scenario can fabricate a state that crashes or misbehaves later, and the error message points nowhere near the cause.

The check belongs where the value enters, not scattered through the rules. There the message can still name the step and the field, in the same "step N: set: \"field\": ..." form the other set errors use. I will keep one table of ranges, keyed by the field's base name without indexes. `Spieler[2].Tit` and `Spieler[0].Wappen` should probably resolve to the bases `Tit` and `Wappen`. Then one entry covers every player and every index, and ranges per index would add nothing. Both paths through the setter, the direct one and the indexed one, must pass the range along, or indexed fields would slip through. Only integer fields take part. Other kinds keep plain `ausJson`, and a field with no entry stays limited by its kind alone.

The value must be parsed into a temporary and checked before it is assigned. Then a refused value leaves the field untouched, and a kind error still reports as it does now. The ranges are inclusive. `Jahr` runs from 1399, the first year, up to 32766. `Anzahl` runs 1..4 and `i` runs 0..3. The message has the form "expected a whole number lo..hi, got v". Some test cases match only its prefix.

Alongside this, the `enter` value of a click has to be a true whole number. Fractions like 2.5 and doubles too large to hold an exact integer, such as 1e16, must fail with the existing "must be a whole number" text. A large legal amount has to be typed as its decimal digits rather than its text form "1e+15". Otherwise the number field would see an exponent. Typed digit by digit, 10000 fits and each further zero draws an "Achtung!" until the field confirms 10000.

The tests pin all of this down. There are bad-scenario cases for `i`, `Jahr`, `Tit`, `Wappen`, `Stim` and `Anzahl`, covering both the top-level `set` (step -1) and a step's `set` (step 0). The `i` case also sets a valid `Jahr`, to show that the out-of-range key is the one reported. Two more cases cover fractional and huge `enter` values. A number-entry case enters 1e15 and expects 10000 confirmed after eleven refusals.